Several threads reading the same document records (or the same index dictionary) at the same time can race when the lazily built lookup index is first needed. Each may see it as unbuilt and rebuild it while another is reading it. The index should be built once, even with concurrent readers, and still be discarded after the records change.

Today CDocRecords keeps a mutable Index with a plain `built` flag. CandidateRows checks `!m_index.built` and calls BuildIndex, which sets the flag and move-assigns into m_index. Changed() resets the index when the flag is set. CIndexDict does the same thing with m_byIdValid around the lazily filled m_byId. Because these const readers write a mutable member with no synchronisation, two threads can build at once, or one can read a half-assigned m_index. I'll put a small build-once helper in storage/build_once.h. It offers Ensure(fn), which runs the builder exactly once and makes the result visible to every caller, and Reset() to mark it stale. Both classes can then share one mechanism instead of each hand-rolling a mutex.

The flag moves out of Index, so BuildIndex no longer sets it. Changed() resets both the index and the helper. CIndexDict's AddName, Clear and copy assignment call Reset.

Reset still runs only on mutation, so it is not meant to race with readers. I should check that the helper is copyable or handled correctly if CDocRecords is copied. A test should run many threads through CandidateRows and FindName at once on fresh data, check that they all get identical results, and check that the index rebuilds after a change.